When I rename a folder on disk while it is open in a document window, the window title keeps showing the old name. The title should follow the folder's current name so that the window still tells me what I am looking at.

Right now the DocumentWindow constructor sets the title once, from the file name of location_, and falls back to the whole location when that name is empty. Nothing updates it afterwards. When the folder is renamed, location_ still holds the path the window was opened with. The controller does notice the change, and the graph calls graphDidChangeFile when the shown folder's name changes. I will move the title logic into one updateTitle method, call it from the constructor, and call it again from graphDidChangeFile.

updateTitle should read controller_->rootPath() when the window shows a live folder: the controller exists, it is not a snapshot, and rootFile() is non-null. Otherwise it keeps using location_, since a snapshot or a missing root has no live name. It should only set the title when the value actually changes, so it does not fire title updates on every file event. The header needs the method declared. The test renames "before" to "after" while the window is open and uses QTRY_COMPARE to wait for the title to become "after", because the watcher reports the change asynchronously.